The whole-file helpers, reading a file up to a size bound and replacing a file through a fresh temporary name, currently sit in the POSIX-specific file code. Their logic is mixed with direct calls such as getpid, rename, unlink and stat. That makes the logic hard to share with another platform backend and hard to test on its own. I want the platform-neutral part of these helpers to live apart from the OS-specific code and use only a small set of OS primitives. Their observable behaviour, errors and limits must not change.

Today this file holds two different kinds of code. One is the thin POSIX layer: `OsFile::open`, `readAt`, `writeAt`, `flush`, `removeRegularFile`, `errorOf`, and the `existsAsOther` stat check. The other is `readWholeFile` and `replaceWholeFile`. Those two are mostly portable logic. The read caps `maxBytes` at 2^62, rejects a file whose reported size already exceeds the bound, then grows the buffer by doubling with a 64 KiB floor, never past `maxBytes + 1`, so a file that grows while being read still fails with TooLarge. The replace refuses non-regular targets. It picks a temporary name of the form ".tmp<pid>-<serial>" opened with `Create::New`, retrying on Exists up to an attempt limit of 100. It writes, flushes, closes, renames over the target, and unlinks the temporary on any failure. Only a handful of calls in that logic are really OS-bound: getpid, rename, unlink, stat, and the EFBIG strerror text.

So I plan to lift out exactly those bound pieces as named primitives in an `os_file_system` namespace. They are `existsAsOther`, `notRegular`, `tooLarge`, `processNumber`, `renameOver` and `discard`. Each one except `notRegular` here becomes a small POSIX definition. `renameOver` maps a rename failure through `errorOf(errno)` just as before. `discard` ignores the unlink result as the current code does. `tooLarge` keeps the EFBIG message. The two whole-file functions then move out of this file, to be written against `OsFile` plus these primitives. I prefer this to a full virtual file-system interface. Only the whole-file helpers need abstracting, and free functions keep the call sites the same. `existsAsOther` leaves the anonymous namespace but keeps its stat-based body. A `using` declaration lets the rest of this file keep calling it unqualified, and the same goes for `notRegular`.

The hand-written move constructor and move assignment for `OsFile` also leave this file. They must not simply disappear. Whatever new home they get has to keep the semantics: the moved-from object gets fd -1, and self-assignment is guarded, with the old descriptor closed before taking the new one. I need to check where they end up. `notRegular` is no longer defined here, so its definition, probably in the shared or header code, also needs a look. Once the moved code is gone, the `<algorithm>` and `<atomic>` includes are unused here. The new `os_file_system` header has to be included.

There are edge cases in the move to keep intact. The `static std::atomic<unsigned>` serial must stay a single process-wide counter in its new place. The pid component must come from `processNumber()`, so two processes still never collide. The non-regular check must still run before any open, because opening some devices has effects. The cleanup order matters: the temporary is closed before the rename, and `discard` is called only when an error occurred. The read loop's `have > maxBytes` checks must survive verbatim. It is easy to lose the `+ 1` that lets a file one byte over the bound be seen and fail.

Other code needs attention too. The declarations of `readWholeFile` and `replaceWholeFile` must stay visible to existing callers. The new source file has to be added to the build. Any other platform backend will need its own definitions of the six primitives.

Tests should pin the behaviour rather than the layout. A file of exactly `maxBytes` bytes reads back fully, and one byte more gives TooLarge. A file larger than the 64 KiB floor reads correctly through several growth steps. Replacing over a directory gives NotRegular without creating anything. A successful replace leaves no ".tmp" sibling behind. A failing rename also leaves no temporary behind. A pre-existing file under a likely temporary name is neither opened nor clobbered.